The Pareto chart issues a separate statement for every selected parameter, even though all of those statements apply the same conditions: all verdicts, tester, serial number, range and the window's Test ID. It should read every parameter's column from the results table in one pass, under exactly those shared conditions, so it does less work without changing what each column contains. The further charts, such as Scatter, also need a second title line. It shows the product with the range, and for a custom range it shows the custom dates in the system's short date form.

Right now MakeSQL builds the tester condition, the Test ID condition and the serial-number condition inline. Each ungrouped Pareto statement for one parameter selects that column, adds "AND [col] IS NOT NULL" and the other validity checks, and applies the verdict, tester, serial, range and Test ID filters. A combined statement has to reproduce that shared part character for character, or the one-pass result will drift from what each parameter's own statement returns. I want the tester, Test ID and serial pieces, plus the common " FROM ... WHERE ..." head, built by one shared set of helpers (EqualsCondition, SerialCondition, ParameterWhere) that both MakeSQL and the new GetParetoColumnsSQL call. Copying the string-building a second time would only invite divergence.

GetParetoColumnsSQL selects the bare columns as Value0, Value1 and so on. The per-column validity checks (not null, not 999, not -999) can't go in the WHERE clause, because one bad column would drop the whole row for the others. The reader has to filter them per column instead. Edge cases: the verdict condition is LIKE '%' for all verdicts, an empty serial number becomes a LIKE '%%' match, and an <All> or empty tester or Test ID yields no condition. In that case the statement ends right after the range. Quotes in values, such as a Test ID of FT'1, must be doubled.

The test should pin the exact statement text for two columns. It should check that each parameter's own Pareto GetSQL contains the combined statement's FROM-onward conditions followed by " AND [col] IS NOT NULL". It should also check that with Test ID <All> the statement ends at "23:59:59#;". RangeTitleLine reuses the RangeTitle from GetTestedRange for named ranges and formats custom dates with QLocale's short format. The test needs the All case, the Last 7 Days case and a Custom case.